The baseline check reports false faults when a focus ring is drawn around a row. The ring's stroke crosses the boxes of the row's texts and the header above them, so it gets read as ink or background that isn't part of the letters. The check should judge text as if no rings were drawn.

Right now faultsIn takes the window grab as it is and works out the pixel ratio from its width against the window's. It then reads each shown text's pixels straight from that image. When a row has focus, the ring named "focusRing" lies across the text boxes of that row and of the header above it. Its stroke pixels count as part of the letters or their background, so the baseline judgement goes wrong. Cropping each ring's rectangle out of the grab won't work, because the stroke covers real content such as a header's grey or a divider, and that content has to stay as drawn.

So I'll rename the parameter to shot and get a clean grab from FocusRingCheck::withoutRings. That function re-grabs the window with the rings turned see-through, puts their opacity back afterwards, and falls back to the original image if nothing matches. Everything below keeps using the name grab. The null check still guards the input. The size check already gets the same treatment. A test should place a focused row under a header and expect no baseline faults.